The type that describes which database to reach is called a connection "spec". That name says little: the value is the server, database, credentials and flags that pick where a Connection goes, embedded folder or SQL Server. Call it a target everywhere it appears, with behaviour left exactly as it is, so readers see what the value means.

Today Connection holds a ConnectionSpec in m_spec, exposes it through setSpec and spec(), and makeEngine branches on isEmbedded(): either an EmbeddedEngine built from embeddedFolder() and database, or an OdbcEngine built from the whole value. OdbcEngine keeps the same type and reads server, database, trusted, user, password and encrypt when it builds its ODBC string. DataSource's spec() and clsConexion::Conectar also build the value from an OLE DB string. The type is plainly the destination a connection aims at, so I rename it ConnectionTarget, along with the header include, members, accessors, setters and parameters. I do it all at once rather than adding an alias, so the two names never live side by side.

Nothing about behaviour should move. setTarget still drops a non-fixed engine, open still builds the engine lazily, and fromOleDb plus the fields keep their names. Every caller needs a look, including the tests that fill the value field by field and compare odbcConnectionString output. Their expected strings stay the same, so passing them unchanged shows the rename is purely one of names.